Several dialog tests each build their own temporary folder by hand, and some remove it only at the end of the test body, so a failed assertion or early exit leaves files behind. Every test needs a folder that is cleaned up however the test ends.

Today the layout test, the German dialog test and the dialog window tests each join the temporary directory with a prefix and the process id, create the folder, and build the ini path from it. Some wrap the cleanup in a local struct named Remove whose destructor calls remove_all. TheTestPageRunsTheSampleWithARuleNotYetSaved calls remove_all only as the last statement of the test body, so any path that leaves early skips it. I'm moving this into a small RAII class, ScratchFolder, in the shared header that already holds ShowOptionsDriven. It makes the folder in its constructor, removes it in its destructor using an error_code overload so teardown never throws, and offers File(name) to build paths inside it. That header needs windows.h for GetCurrentProcessId and also filesystem. Copying the class would delete the folder twice, so I delete its copy constructor and copy assignment.

Each test keeps its own prefix, so folder names stay the same as before. The German test includes the header now. I'm also pulling the repeated grid row editing into EnterGridRow in the driver header. A good test is that a test stopped partway still leaves no folder behind.